The resolution diagonal is available only from the global Krylov estimate. A cheaper local estimate, which solves a small box around each tile of columns, needs single rows of the sensitivity matrix in model-cell order. The wavelet-compressed operator cannot hand out such a row today. It should, without allocating on every call and safely across threads.

The local estimate pulls rows of G one at a time into per-datum windows. To support that, the SensOperator base gets a pure virtual local_row_values that each back end must implement. The dense form simply copies its float row. For WaveletSensOperator, a row is stored as a sparse list of float wavelet coefficients over the cube of dims_.nw() entries. So I scatter rows_[i].idx/val into a zeroed cube and run the inverse transform, wtn with direction -1 over pz, px, py. Then I map the cube back to model cells through cube_to_model with the mesh and the below/above layout, the same route that local_diagonal probably takes.

Scratch comes from the caller's work vector. I grow it only when it is smaller than nw and zero just the first nw entries, so repeated calls don't allocate. Nothing in the operator is mutated, which is what makes the call safe from several threads. A test should check that a row agrees with the forward product G·e_j entries, and that results match whatever the thread count.